The histogram-based thresholds (QelOtsu, QelValleyOtsu, QelTrimodalOtsu, and the byte forms such as QelValleyThr and QelMinVarianceThr) accept multichannel images. They read a threshold from the first row of a joint histogram, so an RGB picture silently yields a meaningless value, often 0. They should reject such images with a clear error.

Today BinnedOtsu and QelTrimodalOtsu pass the image straight to QelHistogram. That call builds a joint histogram for 2 to 4 channels, and the criterion reads only its row y = 0. Only five or more channels raise an error, and that error comes from QelHistogram in its own wording. An existing test even relies on the two-channel byte case reading row 0. QelPixelOtsu already refuses multichannel images inline. I want one helper, detail::CheckOneChannel(image, name), that throws "<name> does not allow multichannel images". I will call it first in BinnedOtsu, which now takes the name, and in QelTrimodalOtsu, QelPixelOtsu and the byte paths through ByteHistogram. Checking in each caller and not inside QelHistogram keeps QelHistogram general and puts the threshold's own name in the message.

Because the check runs before QelMinMax and the binning, the channel error wins over range and empty-image errors. The header comments need updating, and the old tests for the row-0 behaviour and the QelHistogram channel message go away. A test should cover every form: one channel does not throw, and 2, 3, 4 and 5 channels each throw the named message, across the pixel types and the nbins modes.